The report printing code defines its own private constant for the "Printer error" code, 482, instead of taking it from the shared list of error codes. The code should live in one place with the others. Then every part of the program raises the same number, and nothing drifts out of step.

Right now printReport throws Error with a file-local constexpr kPrinterError of 482 when startJob on the platform printers returns null. The shared error-code header already holds the other numeric codes in errc, such as OutOfMemory, InternalError, ObjectNotSet and FileNotFound. This printer code is the odd one out. Any other place that raises or checks the printer failure would have to repeat the literal or keep its own copy.

I'll move 482 into that shared set as errc::PrinterError and have printReport throw that. Then I'll drop the local constant so no duplicate stays behind. The value and the "Printer error" message stay exactly as they are, so callers that match on 482 see no change. Other files that hard-code 482 for printer failures probably exist too, and they still need a look so they can use the shared name. A test should force startJob to return null and check that the thrown Error carries code 482 and that message.